The template reader reaches a dotted attribute's sub-object, such as "Font.Name" or "Frame.Typ", by a reflected class test. The ancestry test should also cover those sub-objects, so that the reflected ancestry of each one agrees with the C++ one as a TPersistent.

Today the ancestry test takes each registered class, makes an object, and checks that the reflected InheritsFrom agrees with the C++ type for the report classes, TfrxGroupFooter, TfrxCustomMemoView and TfrxReportPage among them. The serializer is gaining a check that a property's sub-object inherits from TPersistent before it is cast, probably so that dotted attributes can be applied to it. That cast is only sound if reflection is right for every sub-object a registered class hands out, and no test checks that yet.

So inside the same per-object loop I walk ClassType().Properties(). I skip properties that are not object-kind or have no getter. I call GetObject and catch std::exception, since some getters may throw on a fresh object. Null sub-objects are skipped too. Then I run ExpectKindAgrees<rtl::TPersistent> with a SCOPED_TRACE of the property name, so a failure names the property at fault.